The test-support header counts threads and open descriptors with two near-identical loops over /proc directories. The copy-paste makes the helpers harder to read and easy to let drift apart. They should share one directory-counting routine, while each helper keeps returning exactly what it returns today, so that tests relying on them behave the same.

Right now threadCount and openDescriptorCount each open a directory (/proc/self/task and /proc/self/fd), walk it with readdir, skip names starting with '.', close it and return the tally. The only real difference is that the descriptor count subtracts one, for the descriptor that opendir itself holds while reading. When opendir fails, both return their base of zero, so the descriptor count comes out as -1. I want to keep that behaviour rather than quietly change it.

I'll pull the loop into a single inline function that takes the directory path and returns the entry count. threadCount becomes a one-line call to it. openDescriptorCount becomes the same call minus one, with its comment still explaining why it subtracts one. The '.'-prefix filter stays as it is, because /proc entries are numeric and the filter only has to drop "." and "..". Taking a const char* is enough, since callers pass literals. Nothing else needs to change, and the tests that use these helpers, such as the wait-for-thread-count helper, should give the same results. A quick run of those tests is the check.